A hotkey registration can be accepted by the window system and then turn out to be refused, because the grabs for other lock-key states are sent later. Today the program never hears of this and keeps treating the hotkey as active. The change should mark such hotkeys as refused and notify the rest of the program.

THotKeyActivation learns about refusals only from Register. That method sends one request, notes the refused IDs in Refused and records the granted ones in HolderOfCombination. The X11 backend is about to grab a combination only for the current lock state up front. It will grab the other lock states in batches while the event loop runs, and a refusal in those batches withdraws a registration that was already granted. The registry interface is gaining SetWithdrawalHandler for this. So the activation needs a member, Withdraw, that takes the withdrawn atoms, maps each one through IDOfAtom, inserts the hotkey into Refused and erases it from HolderOfCombination. It then emits a new RegistrationsWithdrawn signal so the UI can refresh, much as it does for AssignmentsChanged.

The constructor wires up the handler, and the destructor must clear it, as it already does for the press and assignment handlers. An atom missing from IDOfAtom is skipped. The registry withdraws only registrations still in force, so this should not happen, but the check costs little. The hand-over registry has to forward withdrawals from whichever backend is current and must not hand a withdrawn registration over to the next backend. A test should pin down both: the withdrawal is reported, and the withdrawn ID is not registered on the next backend.